Gallery templates need URL-encoded and HTML-escaped variants of the name and path placeholders: [filename%], [filename&], [path%], [path&] for file items, [reldir], [relfile], [dir], [file] with % and & for folder items, and [path%], [path&] on the page. With only the plain values, names holding characters like <, >, # or & break links and markup. The order of expansion must be fixed so values are never expanded twice in surprising ways.

ExpandFileItem, ExpandFolderItem and ExpandPage each substitute placeholders in sequence. Text inserted by one step can be picked up by a later step, so the order of the steps decides what users get. I want each % or & form to run after its plain twin. Then a file literally named "[filename&].jpg" put in by [filename] has its inner placeholder expanded by the later & step into "[filename&amp;].jpg". The escaped outputs never contain a bracketed placeholder again, so nothing loops. On the page, [path%] and [path&] must run before [filelist] and the other lists are inserted. Otherwise a list entry whose text looks like a placeholder would be rewritten. The URL form escapes <, >, # and & but keeps '.', and relfile% should use '/' between parts. The HTML form escapes <, > and & but leaves #.

The tests need the file-item result for all five placeholders on a name with "<b>#.jpg" and a path with a space. They need the nested-name case above, and all eight folder forms on "x&y" with a file under it. dir% covers the full path URL-encoded. dir& is the HTML form of the base path plus the escaped relative part. Last, a page whose list holds "[path%][path&]" has to come out literally. I compare against UrlForm and HtmlForm, not hardcoded strings, so the expectations hold on both separator styles.